A sharded scan reads every unit below the split folders with the read-ahead reader. For the many small units the plan does not mark as large, starting the read-ahead costs more than just listing them, so sharded scans are slower than they need to be. Small units should be read cheaply, while large ones keep the read-ahead. Both kinds must still keep to the root's file system under -x.

Right now ShardSource holds one units_ reference, a ReadAheadReader, and sends every unit to it. That covers the unsplit root and each non-split child reached in Enter. The plan already records a large flag per node. So I give ShardSource a second reader, smallUnits (a DirectoryReader), and keep a pointer to whichever reader serves the current unit. Enter sets that pointer to largeUnits_ when the child is known to the plan and marked large, and to smallUnits_ otherwise. A child missing from the plan counts as small. The unsplit root always uses the large reader. Enter, Leave and List then go through the pointer. ShardScan has to own the new DirectoryReader and build it with UnitRules(folder, rules) so that -x still holds.

One edge case: Enter and List used to fall through to units_ when levels_ was empty. With a pointer that may be null, I drop that fallback. List returns false in that case, and Enter relies on unitDepth_ alone. Tests should check that large children go through the read-ahead and small ones through the directory reader. They should also check that an unsplit root still scans as one unit, and that the results match what the scan produced before.